When Send refuses a memo that holds only blanks, the blanks are cleared, but the length counter may not go back to "0". Focus may also not return to the memo if another window takes activation while the message is up. Both should be right once the form is active again.

Today the refused-blanks path in sendChecksMoveTheFocus only shows that the memo ends up empty and focused when nothing else takes the activation. I suspect the focus is set before or during the message. If another window becomes active and then hides, the form's focus probably does not land back on the memo. The counter is probably refreshed only on some edit path that the clearing skips. So I want the clearing to go through the same update the counter uses, and I want the memo focused after the message returns, not before it.

The test should show a separate QLineEdit while the message is on screen, activate it, wait until it is active, and hide it. I need a hook on the recording messenger for that, which still needs a look. After the click, I reset the hook to nullptr so later messages are not disturbed. Then I reactivate the form and check five things: the memo has focus, it is empty, the counter reads "0", and the message count and the socket state are as before.